Several menu entries in the main window do nothing when chosen. Exporting the stake coordinates, printing the result, opening the plan drawing, computing side stakes, locating a point from its coordinates, and the About box all appear in the menus. Some even become enabled after a calculation, yet choosing any of them has no effect. They should work. Export should write the last calculation to CSV, DAT or DXF. When side stakes were last computed for the same curve, the export and the plan drawing should include them. The plan drawing should stay current as new calculations are made.

Right now `BuildMenus` connects only `actSaveResult_` and `actExit_`. `KeepCalculation` stores the calculation in `last_` and enables `actExport_`, `actPrint_` and `actPlanView_`, but none of those actions has a handler. The side-stake, locate and about actions have no handler either. The user sees live entries that do nothing, so the fix is mostly wiring: one slot per action, declared in the header and connected next to the existing two.

Most slots are thin. Print hands `ShowPrintPreview` the result box text and the last calculation. Locate asks for X and Y in one small dialog through `dialogs_.AskTexts` and passes them to `RunLocate`, which reads the rest of the form. About shows `AboutText()` under `AboutTitle()` through `boxes_.Inform`. Export goes through `dialogs_.SaveFileName` with CSV, DAT and DXF filters. When `ExportFormatOf` does not recognise the name's extension, I append ".csv", so a bare name, or any extension it does not know, still gets a usable file. `ExportError` is reported in a message box under the same title rather than left to escape the slot. I still need to confirm that `AskTexts` exists on the dialogs wrapper, and that `ExportSource` takes exactly the input, the lb and a texts, the stakes and an optional sides pointer in that order.

The harder part is side stakes. A 边桩坐标 run happens independently of 计算. Its points are meaningful only for the curve they came from. I keep the table in `lastSides_` along with the `CurveInput` read at the moment of the run, and `SidesOfLast` returns the table only when that input equals `last_->input`. I considered clearing the side stakes whenever a new calculation arrives. But recalculating the same curve would then throw away points that are still valid, and it would say nothing about a side-stake run made after a calculation on different inputs. Comparing the inputs answers the real question directly. This probably needs `operator==` on `CurveInput`, which I have to check or add.

The plan view is a separate top-level window parented to the form. It is created on first use, placed at the form's top-right corner, and reused afterwards, so repeated clicks raise it instead of stacking copies. To keep it current, `KeepCalculation` redraws it when it is visible. A successful side-stake run does the same, but only when `SidesOfLast()` is non-null. That guard also covers a side-stake run made before any calculation: `last_` is empty there, `SidesOfLast` returns null, and nothing dereferences the empty optional. Export, print and plan view also return early without `last_`, even though their actions are disabled until then.

Outside the slots, the header needs the six slot declarations, the `SidesOfLast` declaration, the `lastSides_` and `lastSidesInput_` members, a `PlanView` forward declaration and the pointer. The source also needs the new includes for side stakes, export, about text, plan view and print report.

Tests should check several behaviours. Exporting to a name without an extension writes a ".csv" file. An unknown extension gets ".csv" appended rather than replaced. An export failure shows a message instead of escaping. Side points are included in the export and drawing only when the side-stake input matches the last calculation's input, and they drop out once the curve changes and is recalculated. Repeated plan-view clicks reuse one window, and a visible plan view picks up each new calculation.